Several clones share one query detail, and any clone can reopen it for its own key. The reopened query makes new fields, and clones that bound fields earlier should then use the new fields. Every clone's fields should match the query's current ones, never stale ones.

In this test, a clone already set its master relation with key 1 and read "bolt", which cost exactly one more open of the query detail. When a second clone from the same source asks for key 0, the shared query has to reopen. A reopened query probably drops its old field objects and makes new ones. The second clone binds those new fields when it opens. The first clone, which bound fields before, probably still holds the old ones, so its field pointers may point at destroyed objects. The fix I want is for every clone sharing the query to rebind when the query reopens. Having each clone re-fetch its fields on every read would also work, but that goes against how the existing bindings behave.

The test should check several things. The second clone should cost one more open, for a total of opens + 2. It should read "nut" and "washer". Both clones' ItemField(0) should equal lines->FieldByName("Item") after the reopen. I still need to check how the clone controllers learn that the query reopened, and make sure that rebinding does not trigger yet another open.